The fuzzing harness leaves its temporary files behind. Each fuzzing process writes the current input to a scratch file, plus a written-back copy made by the reader exercise. Neither is ever deleted, so long or repeated runs fill the temp directory with stale files. Both should be removed automatically when the process exits.

Right now writeInput creates one scratch file per process the first time it runs and caches its name in a function-local static string. After that it reopens the same path with fopen in "wb" mode on every call. exerciseReader builds its output path the same way, as file + writeName, stored in a static string set only when it is empty, and doWriteFile writes to it. Nothing ever calls remove on either path, so every fuzzing process leaves two files behind.

The files live for the whole process, so cleanup belongs at process exit, not after each iteration. Deleting per iteration would add filesystem churn and break the cached-name scheme. I'll record each path in a single function-local static whose destructor removes them all. That follows the lazy-static pattern the code already uses. Removal only happens on normal exit; an abort or crash still leaves files, which is acceptable. A quick check should confirm that neither path exists after a clean run.